The helper that runs every step of a game frame except the closing pause is written out twice, once in each of two test or benchmark sources, with slightly different comments. Two copies can drift apart without anyone noticing. Both places should share one definition.

In this file, `unpaused_frame` opens a `ROUTINE` named "AFFICHER.frame", calls `scene.frame_steps(quit)`, then `scene.flip_and_release()`. Another source holds the same three-line body under its own comment. If someone later adds a step to a frame, or renames the routine label, only one copy would likely get the fix, and the two drivers would then measure or exercise different frames. I am moving the function into a shared header, `unpaused_frame.h`, which both files include. I am not leaving a file-local copy in either source, because the header name would then collide with it.

This file no longer seems to need `support/failure.h`, so I am dropping that include. I still need to check that nothing else here depends on it indirectly. The other source keeps its own includes. The behaviour of a frame stays the same, so the existing runs of both drivers should pass as they do now. A test only needs to confirm that both still build and still produce the same routine label.